When a story being converted has a glyph marker, meaning a character carrying a character style that names a specific glyph of its font, the host simulator gives no way to read the formatting at the selection or to put a glyph into the text. The converter therefore cannot place the glyph. The simulator should support both operations so that a glyph marker comes out as a glyph of the right number, keeps the marker's character formatting, and is reported in the saved story.

Today the simulator's story functions cover inserting text and special characters, finding tagged runs and applying paragraph style sheets. Nothing hands back the character record and style sheet at the selection's start, and nothing inserts a glyph. The converter's glyph-marker path selects the marker, reads its style, removes the marker and inserts the glyph with that style, so it needs both host functions implemented and registered.

For GetTextStyle I return the values of SelectedCharFormat as a record plus the sheet index, with kErrBadId for an unknown story and kErrBadParam for a null out pointer. InsertGlyph reuses the idea already used for special characters: one kSpecialUnit unit, tagged kGlyphTag with the glyph number masked to the low 16 bits. I could have squeezed the glyph into InsertSpecialCharacter's value range, but a separate tag keeps the glyph number recoverable and lets the JSON writer report it as its own "glyph" kind. The inserted unit takes its format from the style passed in, interned through InternChar, and does not inherit from neighbouring text, because the glyph must carry the marker's font and sheet. The edge cases are a position below 0 or beyond length(), a full story (at kMaxStoryLength), and a nonzero styleSheet that StyleSheetOf cannot resolve. Each of these returns kErrBadParam.

Both functions also need wrappers on the converter side. The test should pin down that a marker under a 7006 style naming glyph 0x1234 leaves the text as "x\xfffcy", yields exactly one special character of kind "glyph" with number 0x1234, and leaves that run styled "Alternate".